A DO loop that ends on a labelled statement other than CONTINUE, such as `10 WRITE(*,*) I`, always gets a "Could not correctly convert" warning. Such loops should convert cleanly, with no warning. The warning should stay only where conversion would change behaviour, so that real problems are not buried in noise.

Right now the converter warns at the end statement of every tracked DO loop that closes on anything but CONTINUE. The hostile-input test counts exactly those warnings. I want the converter to hand the loop's label over to a CONTINUE and leave the statement itself alone, so ordinary loops need no warning. The catch is a label that something else also jumps to, such as `IF (I .EQ. 2) GOTO 10`. A jump to 10 is meant to run the WRITE, and moving the label onto a CONTINUE would skip it. That case still has to warn rather than be silently rewritten.

This touches two tests. The observer test in ConversionRunTest relied on the bare DO loop to make its one diagnostic, so I add a GOTO line to keep the warning alive. That line shifts the reported place from MEM.FOR:603 to 604, and the test should still check the file name, the line number and the echoed source text. In the ten-thousand-labels test, the count of CONTINUE lines should match the tracked-loop limit and the warning count should be zero. Its comment probably also needs to say which 100 loops are the tracked ones, the first or the innermost.